The benchmark keeps its own copy of the driver's digest loop, which is meant to mirror what sablemark prints. Two copies can drift apart, and then the benchmark would time and check a stream the driver never produces. The benchmark should measure exactly the driver's run.

Today full_run in the benchmark builds a DefaultHasher, calls walk_case_table, stops at the first failed point-to-point plan, and feeds each multicast plan or its error into the digest. The comment above it says this is the driver's loop, but it is a copy. The driver also needs more than the hash: it needs the number of cases and which point-to-point call failed, with its error. So I am moving the loop into a shared header as sablemark::run_digest, which returns a DigestRun holding the count, the digest and an optional failure. full_run then just returns run_digest(topology).digest. I prefer this to keeping two copies of the loop, since those copies are exactly what can drift.

The count should only go up for a case that was fed, and it should stop with an invariant failure rather than overflow the int32. The driver probably needs to switch to this helper too, which I still have to check. A test should confirm that the benchmark's check against the driver's stream still passes with the shared function, and that a failed point-to-point plan stops the run and records its call.